The stock-figures benchmark compares an application run against a hand-written "bare" statement, but the two do not do the same work. The application writes work rows for every product and then reads back the ones the list shows. The bare statement only selects figures, and it reads the movement table twice: once for the stock and once for the prices. So the timing ratio flatters the bare side, and the comparison covers fewer columns than the list uses. The bare side should do what the application does, so that the timings and the row comparison mean something.

Right now `bareSql` builds a plain SELECT over Termek. It joins a subquery that partitions the slot's movement rows by name with a running window and keeps the last row of each partition. When there is a valuation, it joins a second grouped subquery over the same table for the price. `bareCase` runs it, reads the rows and throws if there are none. `expectedRows` keeps those selected rows as the reference. So the bare side never writes Termek_tmp, never reads back a filtered set, and scans the movement table twice. The application probably does both of the first two and, judging by the reworked `warehouseStockSql`, now groups each name's rows once.

I want the bare statement to be an INSERT into Termek_tmp. It should number products by name with `ROW_NUMBER() OVER (ORDER BY q.o)` and fill the same columns the run fills: CARTMP, CARTMPB, MEGN, CIKKSZ, ME, GYART, AKTK and KESZLA–KESZLD, plus ARA and KERTA when there is a valuation. For the stock I group once per binary name. The opening stock comes from `GROUP_CONCAT(... ORDER BY TTSZ LIMIT 1)`, and the receipts and issues are exact decimal sums, coalesced to 0. I don't need a window over all rows, and I don't need a filter on row count. An inner `ROW_NUMBER() OVER ()` keeps each name's row apart from the join, so the opening and closing decimals are computed once rather than once per reference.

The price moves into the same grouped pass as a conditional aggregate. Its receipt condition sits inside IF, using either last-by-TTSZ-descending or AVG. That only reads the right rows if every priced receipt lies within the range. The application handles the general case with `pricesWithinRange`. Here I would rather refuse than widen the bare statement. If the price period's end differs from the range end, or a period range's start differs from its start, I throw a BenchError. For an at-date range the receipts still need a `DAT >= ?` on the period start. That bind comes before the range binds, because the price expression sits in the select list ahead of the WHERE. The leading `?` for the work-row key is not in `binds`. I need to check that `timeBareWorkRows` supplies it first.

The timing then comes from `timeBareWorkRows`. I give it the shown columns (MEGN, CIKKSZ, ME, the four quantities, and ARA and KERTA when priced) and the list's filter: `NOT (KESZLA <=> 0 AND ... KESZLD <=> 0)`, so a NULL counts as not 0. It leaves the rows behind. `bare()` therefore has to call `deleteBareWorkRows` after each case. `expectedRows` changes to run `bareCase`, read the rows back through `workRows` under `bareWorkRowsKey`, and then delete them. This way both sides are compared through the same read-back query.

For edge cases, rows with a NULL MEGN are excluded from grouping, as they should be. A product with no rows in range gets NULL figures through the LEFT JOIN and is still written. The closing value uses `s.f`, the closing stock as FLOAT, times the stored price, and is rounded half-even outside the value itself. A product with receipts but none positive gets 0 rather than NULL for b or c, which has to match what the application stores. The header comment on the new statement should say that the price period lies within the range.

A test, or the benchmark's own check, should pin down that every case's work rows from the run equal the bare statement's read back under its key. That covers both the at-date and the period ranges, and both price modes. It should also confirm that no Termek_tmp rows survive a bare run.